On Wayland, the program's window does nothing to stop the compositor's idle handling. During long stretches without keyboard or mouse input, such as watching or playing something hands-off, the screen blanks or the session locks. On X11 the screen saver is held off while the window shows. Wayland should behave the same way: while the window is up, the compositor should neither blank the screen nor lock the session for idleness, wherever it supports this.

Today the registry handler binds xdg-decoration and pointer constraints when the compositor offers them. Nothing binds the idle-inhibit protocol, so the compositor sees an idle user whenever no input arrives. The fix follows the same optional-global pattern. I bind zwp_idle_inhibit_manager_v1 at version 1 in on_global, keep it in WaylandState beside presentation, and destroy and null it in wayland_disconnect. The inhibitor belongs to a surface, so I create it in wayland_create_window right after the wl_surface exists and before the toplevel is set up. I store it in the state too.

I chose a surface inhibitor over toggling anything per frame. Under the protocol, the compositor applies the inhibitor only while the surface is visible, so "while the window shows" comes for free. When the manager is absent, the inhibitor stays null and nothing changes. In wayland_destroy_window the inhibitor has to go before wl_surface_destroy, and then be nulled. The fullscreen switch makes a new surface, and that probably runs through destroy and create, so the inhibitor would be remade each time; I still need to check that path. I also add the protocol's client header and make sure the build generates it. A test should check that an inhibitor exists for each live surface when the global is offered, that none exists without it, and that the teardown order holds.